A test in the clients test suite opens the invoice window by hand, repeating the show, activate, wait-for-active and unlock-invoice steps that other tests also need. This setup should live in one shared place, so each test only does what is specific to it and stays in sync with the others.

Right now the Rivalsa test gets frmBrevalto::instance(), calls show() and activateWindow(), checks QTest::qWaitForWindowActive with QVERIFY, and then calls SbloccaFattura() before it unlocks the anagrafica and fills in fields. The same sequence probably appears in other test files that use the invoice window, and each copy can drift. I will move it into a shared helper, shownInvoiceWindow(), in the invoices InvoiceWindow.h header. This test then includes that header in place of frmBrevalto.h, gets a ready window back as a frmBrevalto reference, and keeps its SbloccaAnagrafica call.

One catch: QVERIFY returns from a void function, so the helper cannot use it as it is. It has to report a failed activation some other way, for example with QTest::qFail followed by a check in the caller, or an assertion. I still need to check how the helper handles that. The test's behaviour should stay the same: the window is shown, active, and its invoice section is unlocked before any typing starts.